When a motion-detect block is filled and then gathered without any edit to the region, the mask bytes are still rewritten from the area selector, and they can come back different from what was read. An untouched block should keep its masks exactly as read.

Today `fillOwn` clamps rows and columns and hands the mask bytes to `m_area->setRegion`, then sets `m_regionTaken`. From then on, `gatherOwn` always writes `m_area->getRegion()` back into `kMasks`. The selector probably does not give back byte-for-byte what it was given, for example after the clamping or some normalising of its own. So merely opening and saving a block can change its masks. The fix is to write only when the region really differs from what the fill produced.

I take a snapshot of `m_area->getRegion()` right after `setRegion` rather than keeping the raw bytes read. Comparing against the raw input would flag exactly the round-trip differences I want to ignore. A dirty flag driven by the selector's edit signals would need extra wiring, and it would still write after an edit that was undone. The header needs a `QByteArray` member for the snapshot. If no region was taken, nothing is written, as before. A test should fill a block, gather with no edit and check the masks match the input. It should also check that a real edit is written back.